The platform version lookup should follow the configured interface version. When the TesselInterfaceVer setting's InterfaceVer value is V2, the engine should report V2 as its interface version and ask the server's V2 version endpoint, so that sites on a newer interface get the right answer.

The existing PlatformVersionFailures test already drives GetUpdatePlatVersion through the fake request state. Nothing there ties the stored interface version to the URL that gets called. The path is probably built from interfaceVersion, but I need to confirm how CLogic fills that member from the InterfaceVer setting under TesselInterfaceVer, and that the path is composed as /Packet plus the version. If the setting were read too late, or the path were fixed, a V2 site would quietly query the wrong endpoint and still look healthy.

I'll pin this down with a focused test instead of folding it into the failure cases. It sets the value to V2 and constructs CLogic with a null parent. It expects GetUpdatePlatVersion to return the faked "3.0.0" and interfaceVersion to read "V2". It also asserts that exactly one request was made, to /PacketV2/GetTesselVersion, using POST. Checking the request count catches retries or duplicate calls. Checking the method keeps a switch to GET from slipping through. Behaviour when the setting is absent is left to the existing tests.